Two accessors of the exact polynomial class appear to have no callers: one gives the nearest double to a single coefficient, the other the coefficient times the common denominator. They should be taken out so the interface only offers what is used and stays simpler to maintain.

PoliExacto offers CoeficienteDouble(expon), which returns zero outside the stored length and otherwise divides that FLINT numerator by the shared denominator. It also offers NumeradorComun(expon), which copies the raw numerator into a Racional. Both look like leftovers: Doubles() already gives every coefficient as a double, and for a single coefficient Coeficiente serves. I want to delete both declarations and their definitions instead of keeping them as thin wrappers, because unused API costs upkeep and invites misuse of a numerator that has not been reduced.

The same tidy-up moves Coef and CoefExacto next to the recipe bank that fills them. It also drops CreaFuncPolin and the window include from the random-polynomial module. Its new home and its remaining callers still need a look. Before removing anything I should search the whole project for any use of CoeficienteDouble or NumeradorComun. There is no new behaviour to test. A full build of every target should confirm nothing still refers to them, and the existing tests should keep passing unchanged.